The asset checks' shared helpers are split between declarations and a separate implementation, so each test file carries the same boilerplate, and a decode failure comes back only as a null or an error string that every test must remember to report. Adding a new kind of mark to the table of expected files also means editing a struct field by field. I want lighter helpers that test files include directly. Any new mark in the table should simply work. A file that fails to decode should count as a test failure on its own. Tests should be able to ask for only the files of one kind that are actually present.

Right now the header declares everything inside the `assetcheck` namespace: `SourceDir`, `ExpectedFiles`, `ReadFile`, `FileExists`, `LoadRgba`, `PixelAt`, `SizeMatches`, an `AudioSession` RAII class, a `DecodedSound` struct carrying an ok flag, error, samples and frequency, and a `ReadVorbisInfo` header parser. The bodies live elsewhere, probably in a companion source file. `ExpectedFile` hard-codes `flat`, `loop` and `effect` as booleans, so any new mark in the table needs a new field, new parsing, and new accessors like `IsImage`/`IsSound`.

I'll make the header self-contained with inline functions and drop the namespace, since only test code includes it. Pulling in gtest here lets `LoadRgba` and `DecodeSound` call `ADD_FAILURE()` with the path and the SDL error themselves. Callers then only check for a null surface or an empty vector. They no longer have to thread an error string through. That is why `DecodedSound` collapses to a plain `std::vector<int16_t>`.

For the table, I'll turn the mark words into a `std::set<std::string>` with an `Is(tag)` query. A token starting with a digit fills width first, then height, and `std::stod` keeps half sizes. Any other token becomes a tag, which covers `solid` without a new field. Lines whose first word begins with `#` are skipped, and so are blank lines, because `words >> f.path` fails on them. `ExpectedFiles` takes an optional predicate. With one, it keeps only matching entries that exist on disk, because the existence test already fails for a missing file and shouldn't be duplicated by every per-kind test. An empty result throws rather than letting a parameterised suite silently run nothing. `SourceDir` reads `CMAKE_HOME_DIRECTORY:INTERNAL=` from `CMakeCache.txt` and throws if it's absent, which is clearer than a confusing missing-table error later.

On the pixel side, `Rgba` switches to `int` components. That makes arithmetic and gtest printing straightforward, since `uint8_t` prints as a character. I'll add equality, `Luma`, `Solid`, and a `Share` over an inclusive `Rect`. Pixels outside the image count in the denominator as misses, so a region that runs off the edge lowers the share instead of inflating it. Audio becomes `OpenAudio`. It sets `SDL_AUDIODRIVER` to dummy without overwriting a value already set, and it accepts only 44100 Hz, `AUDIO_S16SYS`, two channels. That guarantees the samples `DecodeSound` copies from `chunk->abuf` are interleaved 16-bit stereo at a known rate, so callers can derive frames and seconds themselves. Audio stays open for the rest of the process instead of being scoped.

Much else has to change. The implementation file for the old declarations should go, and the build files need a look. Every test using `assetcheck::`, `IsImage`, `IsSound`, the boolean fields, `AudioSession`, `DecodedSound::ok`/`Seconds`, `SizeMatches` or `ReadVorbisInfo` must be rewritten. Any size check on half-pixel entries needs its tolerance handled at the call site. If channel counts or rates were checked through the Vorbis header, that probably needs another approach. The head of `expected_files.txt` should describe the format, since the parser now accepts free-form tags.

Tests should pin down a few things. Comment and blank lines are ignored. Two numbers become width then height, and the other words become tags. The predicate excludes absent files while the unfiltered call lists all of them. An empty selection throws. `Share` over a rectangle partly off the image counts the off-image part as misses. An undecodable file produces a recorded failure plus a null surface or empty sample vector, not a crash.